With GCC 12 at -O3, the unit test that fills button labels such as "A1" and "B12" and checks what the save writes triggers a false -Wrestrict warning. That makes optimised builds noisy, or fails them when warnings are errors. The test must build cleanly and keep checking the same labels.

The test builds each label as `(mode ? "B" : "A") + std::to_string(slot)`. That is a const char* plus a temporary string, so it goes through the prefix operator+ that inserts at the front of the string. At -O3, GCC 12 inlines that insert and reports an overlap under -Wrestrict that cannot happen. The code is correct, and the compiler is wrong about it.

I want the same labels without the prefix form. I assign a single character 'A' or 'B' straight into the label slot, then append the number with +=. Appending only ever grows at the end, which is the pattern used elsewhere in this work to avoid the same warning. A short comment says why the code does not read the obvious way, so nobody changes it back. The expected text the test compares against stays as it is. The labels are still "A1".."A12" and "B1".."B12", so the assertions about which slots get saved still pin the same behaviour.